The kernel simulator treats callback objects as living forever. ExCreateCallback hands out an object without counting it, so a driver that never calls ObDereferenceObject goes unnoticed, and one that dereferences and then registers on a dead object goes unnoticed too. Registrations left behind at unload, which would call into an unloaded image, are also not reported. Separately, the power manager notifies \Callback\PowerState at whatever IRQL the test thread happens to be at, so callbacks that wait or touch pageable code slip through. Callback object lifetime and the IRQL of power notifications should match the real kernel, and misuse should be reported as findings.

Right now a CallbackObject is just a name plus registrations, stored in the callbacks map for good. ExRegisterCallback reinterpret_casts whatever pointer it receives, and ExUnregisterCallback finds the registration by scanning every object's list. Nothing counts opens, so there is nothing to over-release and nothing to leak. SetAcPower calls ExNotifyCallback on the caller's thread without raising the IRQL, so a callback is never checked against DISPATCH_LEVEL.

My plan is to give CallbackObject a reference count, a permanent flag taken from OBJ_PERMANENT, and a deleted flag. Each ExCreateCallback takes one reference and each registration holds one. The kernel's own \callback\powerstate starts permanent, with a single reference counted as a system reference. That lets CallerReferences come out as the total minus the system references minus the registrations, which is what a driver still owes at unload. When the last reference on a temporary object goes, I remove its name from the map but move the object into deletedCallbacks instead of freeing it. A stale pointer passed to ExRegisterCallback is then recognised through CallbackObjectAtLocked and reported as kObjectOverReleased, rather than being dereferenced. That lookup must include deleted objects and must run under objectLock. Each registration records its owning object, so unregistering can drop the right reference directly instead of scanning. The ObDereferenceObject path for callback objects probably still needs a look to make sure it goes through DropCallbackReferenceLocked. At unload I report leftover registrations and caller references.

For IRQL I am adding a scoped AtDispatchLevel guard. It only raises the current thread's IRQL and restores the old value on exit, so a caller already above DISPATCH_LEVEL is left alone. Copying is deleted because a copy would restore twice. SetAcPower uses it around ExNotifyCallback. The tests should pin several things: a waiting callback yields kIrqlTooHigh; the completion's IRQL is DISPATCH_LEVEL; a clean run produces no findings; and registering after the final dereference is reported while the permanent power object survives.